When the debugger is not attached, it still takes over the machine's watch slot, clearing whatever watch something else (such as the GDB remote) has installed. Separately, a stepping pass run while detached has no watch to observe it. Over GDB, a monitor "reset" followed by a step and a reverse step should work and land where expected.

Today the refresh in Debugger::Impl sets the machine's watch to our watch when `attached`, and to null otherwise. That null is unconditional, so a detached debugger wipes out a watch that another component owns. I'll clear the slot only when `machine.watch()` is still our own `watch.get()`, and leave a foreign watch untouched. The other half is `pass()`. It sets `suspended`, `stopAt` and the observer, but `w.active` also needs `attached`, and the watch is only installed when `attached` is true. A pass started while detached therefore sees nothing. Making `pass()` set `attached = true` installs our watch for the pass.

Tests should pin down the GDB monitor sequence: after "reset" the PC is 0000, a step goes into the monitor ROM, and a reverse step returns to 0000. The stepping rig's stack also needs to sit in RAM, not under the ROM. Whether every caller of `pass()` expects it to leave the debugger attached afterwards still needs a look.